When a beam's stirrup cover along z leaves only a vanishingly small positive length for the stirrup line, the driver accepts it as valid. Such a beam should get the "cover too large" design status and skip the later phases, just like a cover that leaves no length at all.

The cover check probably tests whether the remaining stirrup-line length is strictly positive. A cover entered in single precision, like 199.99996f, becomes a double that leaves a residual of under 0.0001. That passes the strict test, so the later phases run on a section that has effectively collapsed. The existing failure cases in this test include covers that meet the section exactly, like a z stirrup cover of 200 on a height of 400. None of them sits just under the limit, which is why this went unnoticed. I want the comparison to use a small tolerance so that a residual below 0.0001 counts as a failure. I prefer that to rounding the inputs, because rounding would quietly change valid geometry.

The same tolerance should probably apply to every cover direction, y and z, stirrup and main, so the checks stay consistent. I still need to check where each of those comparisons lives. For the test, I add one beam whose z stirrup cover leaves less than 0.0001 and assert that bt_DesignStatus_flex for that beam is Fail_CoverTooLarge. I put it before the final wide-web circle case, so the numbering of the earlier beams stays unchanged.